The CLI commands each print their own JSON. Status writes JSONL output inline, and the service commands keep a private helper that prints either arrays or objects. The result is inconsistent output across commands. I want every command's JSON and JSONL output to go through one shared way of printing, so scripts consuming it see the same format everywhere.

Today, status builds a QJsonDocument in place, writes it compact with a trailing newline for --jsonl, and writes it indented for --json. The service commands have their own PrintJson, which takes a QJsonValue and branches on isArray. The auto-tune command probably emits JSON as well. Each caller also flushes TCliSession::Out() by hand. Because this logic is scattered, the top-level shape drifts between commands. Status with several readings still emits a bare array. I want every document to be an object, so status should wrap multiple readings under a "readings" key.

In the shared CLI file I will add PrintJson(const QJsonObject&), which writes indented output, and PrintJsonLine(const QJsonObject&), which writes compact output plus a newline. Both flush. They accept only objects, which is why the array branch goes away. The service file drops its local copy and gains a --jsonl flag. The header these commands share needs the declarations, which I still have to check. A test should pin down that output is flushed, that one JSONL line is written per reading, and that the top-level value is always an object.